The compared song-text save benchmark builds a replace check but never gives it to the save. It then reads `KeptAs()` from a check that took no part, so the "compared" run times the same work as the plain one and can never fail. The compared runs should measure a save that really checks what is on disk first, and the list-save benchmark's document save should accept the check too.

In `SongTextSave`, the compared branch creates a `const TReplaceCheck` whose predicate accepts the bytes read earlier, `LastWrittenFileState(path)` or `NoFileState`. It then calls `bench_work::SaveSong(b.Song, path)`, which calls `Song.SaveToFile(path)` with no check. The predicate never runs, and `KeptAs()` is always empty. `TSongData::SaveToFile` now takes an optional `TReplaceCheck*` and forwards it to `SaveBytesToFile`. So I give the noinline `SaveSong` wrapper the same trailing parameter, defaulting to `nullptr`, and pass `&check`. Because the default is `nullptr`, the uncompared call in that benchmark does not change. The check has to lose its `const`, since the save probably records on it where the file was kept.

In `ListSave`, `document.Save` is a lambda with no parameters. I expect `TOwedDocument::Save` now takes a `TReplaceCheck*`, so the lambda takes one and forwards it to `rows.SaveToFile(Check)`. Both of those still need checking against the real declarations. A check through the benchmark should pin down that a compared save of an unchanged file replaces it, and does not skip with "kept beside". It should also show that the compared timing now includes the comparison.